File and folder names that are not valid UTF-8 do not survive a folder scan: the name reported for such a file does not turn back into the bytes on disk, so the file cannot be found or processed afterwards. Every name should come back byte for byte.

Right now `TScanThread::run` turns `m_startFolder` into bytes with `QFile::encodeName`. `walk` builds each `ScanEntry` by decoding `raw.name` with `QFile::decodeName`. That conversion follows the locale codec, so bytes that do not form valid text probably come out as replacement characters. When the name is later encoded again to open the file, it no longer matches the name on disk. The GUI's `main` and the CLI's stderr printing have the same lossy step. So I am moving all of these onto the one `encodePath`/`decodePath` pair in posixfile.h. The project then has a single conversion everywhere, and it can round-trip any bytes. Patching only the scanner would leave the scanner and the file operations disagreeing about what a name means.

Here that only means swapping the two calls and replacing the `QFile` include with posixfile.h. The walk order and the pause/report handshake stay as they are. A test should create a folder whose name, and a file inside it whose name, contain a byte that is not UTF-8, such as 0xFF. It should check that encoding the reported folder joined with the entry name gives back the exact on-disk path. It should also check that a plain ASCII or valid UTF-8 name still looks the same as before.